The search form keeps its own small helper for turning std::string text into QString, in an anonymous namespace at the top of the file. Other Qt forms probably carry the same helper, so one conversion is written out several times. That makes it easy for the copies to drift apart, for example in how they handle encoding. I want this form to use the project's shared conversion from its Qt platform layer, with the local copy gone. Behaviour should stay the same: titles, labels, the combo's first item and result rows show the same text as before.

Today the form defines `Q` in its anonymous namespace as a thin wrapper over QString::fromStdString. It is used for every text it hands to Qt. In AplicaIdioma that means the window title, the "<<…>>" item inserted at index 0 of cboClasifica, two labels, the button caption and the tooltip. In Button1Click it wraps each result row's text and the name stored under kRolNombre. In lbResultadoDblClick it builds the song's visible name, which is compared with the stored name to detect a stale row.

The need is not a bug in this file. A private converter duplicated across forms is a maintenance risk. I will include qt/TextoQt.h, pull in plataforma::Qs with a using-declaration, and delete the local `Q`. I will probably still need to confirm that Qs takes a std::string and converts it the same way, which is presumably fromStdString and UTF-8. If it did something different, the displayed text would change. Renaming instead of keeping the name `Q` as an alias avoids a local symbol that shadows or confuses with the shared one. It also makes every call site greppable.

One edge matters more than the cosmetic ones. In lbResultadoDblClick the stale-row check compares a freshly converted name against the QString stored earlier from Qs(f.nombre). Both sides must go through the same function, or a row could be wrongly removed. That is why I convert all uses in this file together. The `"<<" + t("V39") + ">>"` argument is a std::string concatenation, so it still fits Qs's parameter. The anonymous namespace stays because it still holds kRolNumero and kRolNombre.

Other forms that keep their own copy probably need the same treatment, and I'll check the build includes TextoQt. For a test, I'd pin down that Qs round-trips non-ASCII text such as accented Spanish characters unchanged. I'd also check that double-clicking a current result still keeps the row while a renamed song's row is removed.